The SAMPLER line in `info` output says "the latest 2.345ms after its time" when some samples ran late. The number is the worst lateness, not the most recent sample's, so "latest" misleads. The output and the `info` help text should say "the worst".

PrintSamplerLine builds the late-samples part of the SAMPLER line. When info.late_samples is above zero, it appends ", the latest " plus LatenessText(info.worst_late_ns) plus " after its time". The value comes from worst_late_ns, so it is the maximum lateness. The word "latest" can be read as "the most recent late sample", which is wrong and confusing to someone reading a timing report. The fix is one word: "latest" becomes "worst" in the string and in the example comment above the function. That keeps the line's format, the number and the zero-late case unchanged. I would rather change the word than rename the field or change what gets reported.

The `info` verb's help text also describes this value as "the latest one's lateness". It needs the same rewording so the help and the output agree. A test should check that a sampler info with nonzero late_samples prints "the worst <duration> after its time", and that with zero late it prints only "0 late".